The Tga1 single-byte-set test edits one shared buffer from case to case. Each case relies on the edits before it being undone by hand, so a missed reset would quietly change what a later case tests. Only one of the full-buffer cases is also checked against the as-written matcher. The others check the detection path alone, so a disagreement between the two forms could go unnoticed there. Each case should start from its own clean buffer, and every case should confirm that both forms agree. The Plain1 bad-byte loop nearby could also be more compact.

Today TgaSetOfSingleBytes builds one kLen buffer of 'a'. It then works through its cases by writing into it: a '.' at 100, then 0xFF at 100 with 'T' at 101, then 'a' back at 101 and a 'T' at 7. Each step runs pattern_over for Tga1 from offset 8 under in_detection. Only the 0xFF/'T' case also calls pattern_matches_as_written over the bytes from 8 on. The trouble is the shared state. The last case is only right because 101 was reset to 'a', and 100 still holds 0xFF, which that case never meant to include. The reference check covers one case out of four.

I want a small local lambda that takes a position and a byte string. It makes a fresh buffer of 'a', copies the bytes in at that position, and runs the fast check. It then EXPECT_EQs that answer against pattern_matches_as_written on data()+8 for kLen-8 bytes, and returns the fast answer so the caller can EXPECT_TRUE or EXPECT_FALSE it. This is better than a helper that only returns the fast answer, because every case then gets the cross-check without my having to remember it. It has to be EXPECT_EQ, not ASSERT_EQ, because the lambda returns bool. The cases become an empty string at 0, meaning all 'a' and no member; '.' at 100; 0xFF followed by 'T' at 100; and 'T' at 7, which lies before the span. Note that this last case no longer carries the stale 0xFF at 100.

One edge to watch is the literal "\xFFT". A hex escape takes every hex digit that follows it. 'T' is not a hex digit, so the string is the two bytes I mean, but a following letter from A to F would not be. The copy also uses a signed offset on the iterator, which matters only for conversion warnings.

In TextAndMarkup, the Plain1 loop that overwrites index 3 of "abcdefg" with tab, newline, CR and NUL can become one line that builds the string by concatenation. Building it from std::string(1, bad) keeps the NUL inside the string. The cost is that the streamed int(bad) goes away, so a failure no longer names the byte. I accept that for four cases. The test should pin down that each Tga1 case holds or fails as stated, and that the two forms agree on all of them.